Every pass of the window-system event pump blocks for up to 1 ms, even when the main loop has other work ready, such as keeping streamed audio fed. The caller should be able to decide whether a given pass may wait or must return right away.

Right now `SdlEventPump::pass` always waits. Off X11 it calls `SDL_WaitEventTimeout` with 1 ms. On X11 it calls `poll()` on the connection with a 1 ms timeout, and then, if nothing was readable and less than 10 ms have gone by since the last pump, it returns without pumping. That fixed wait suits an idle loop. It is wasted time once the loop has its own work, and the stream voice probably now gets serviced from the calling thread rather than only from its worker. I will not make the pump guess whether the loop is busy. I will give the `EventSource` interface a `Wait` argument and turn it into a timeout: 1 ms for `Wait::Briefly`, 0 otherwise. The caller is the one that knows.

A 0 timeout makes `poll()` return at once. I still need to check that `SDL_WaitEventTimeout` with 0 does the same. The 10 ms pump throttle on X11 stays as it is. Every other `EventSource`, the test fakes and the main loop's call sites must take the new argument. A test should show that a non-waiting pass returns without the 1 ms delay.